The tip dialog and the About dialog each build their web-address link by hand. Each sets the address text, the underlined 9.75 pt font, the blue colour and the size. The address string is also written twice. If one copy changes, the two links drift apart. Both dialogs should show the same address with the same link look, from one place.

Right now frmTip::buildControls creates a bare LinkLabel. It sets the text from a file-local kMakerAddress constant, builds an underlined dialogFont(9.75), paints WindowText blue, and calls adjustSize. frmAbout repeats exactly that styling with its own literal copy of the same address. So the widget called a link label only gets its cursor, focus policy and accessibility setup itself. Everything visual is left to each caller. I'll make LinkLabel take the address in its constructor and apply the font, palette and adjustSize there, so every instance looks the same by construction. Both dialogs will pass app::makerAddress(), and I'll drop kMakerAddress.

Keeping a parent-only constructor plus setText would mean adjustSize runs before the text exists, or the callers still have to remember to call it. Taking the address up front avoids that. The header comment needs updating to state the look. The dialogs still move the labels themselves and keep their click connections. A test should check that a new LinkLabel has its text, underline, blue WindowText and a size fitted to the text.